Today the debugger can only restore the program's starting memory by building again. Users want a reload command that puts memory back the way the last build loaded it and resets the machine, without rebuilding. This makes it cheap to restart a run after the program has changed its own data.

TBuildState keeps what a build produced: the line table, load info, watch rows and protected-mode parameters. It does not keep the memory contents. Once a program runs and writes to its data, ResetMachine only resets the CPU state through ResetForLoadedProgram. Memory stays modified, so the only way to get the original bytes back is a full rebuild.

I'll add a LoadedImage byte vector to TBuildState. BuildProgram copies memory into it right after the load is complete, before the disassembly step. The region is 1000h:0000 through 2000h:FFFF, which is linear 0x10000 for 0x20000 bytes. I'll name those as constants in this header so the build code and the reload command share one definition. Saving only this window, not the whole TMemImage, keeps the copy small. I'm assuming the window covers everything the loader writes, and the loader still needs a look to confirm that. The header has no include for std::vector or uint8_t, so I need to check that something it already includes brings them in. An empty LoadedImage means nothing has been loaded, so arReloadExecute should go through RequireProgram before copying the image back and resetting. A test should build, change a byte in the window, reload, and check that the original byte and the reset registers come back.